The typography tests repeat the same pattern over and over. Each case calls found(), asserts a problem count, and then calls mentions() once per expected position. That makes the cases long and easy to get out of step: the count can disagree with the list of checks. When a case fails, the failure also doesn't say which input text it came from. I'd like each multi-problem case to state its input and its expected problems (position plus message words) in one place. A failure should show the text being checked and which expectation missed. The tests must keep checking exactly what they check today.

Right now every test in the Typography suite that expects problems does three things by hand. It stores the result of found(text) in p, runs ASSERT_EQ on p.size() against a literal like 4u or 7u, and then writes one EXPECT_TRUE(mentions(p, "line:column", words)) per problem. Reassigning the same p across cases in one test makes things harder to follow, and the count sits apart from the list it describes. If someone adds a position and forgets to bump the number, the assertion fails for a reason that isn't obvious. When a mentions() check fails, gtest reports only that the expression was false. It shows the position and the words as written in the call, but not the input text.

I'll add a helper in the anonymous namespace, next to mentions() and presumably found(), called expectProblems. It takes the text and a vector of (position, words) pairs. It runs found() once and asserts that the problem count equals expected.size(). That ties the count to the list, so the magic numbers go away. It then loops over the pairs and checks mentions() for each one, streaming position and words into the failure message. A SCOPED_TRACE(text) at the top attaches the input to any failure inside the helper, which matters because several cases in one test now go through the same call site.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That's fine here. A wrong count skips the per-position checks for that text, as the old inline code did. Later cases in the same test still run, which is arguably better than before. The helper has to return void for ASSERT_* to compile, which suits it.

I looked at keeping the inline style and only adding streamed messages to each EXPECT_TRUE. That would still leave the duplicated counts and the repeated p, so I'm going with the table-driven helper. I'm not changing mentions() or found(). The "no problems" cases stay as EXPECT_TRUE(found(...).empty()). Routing them through the helper with an empty list would work, but they read clearly as they are.

The expected data carries over one for one. There are four entries for the double-punctuation string, four for the guillemets, five for the units, seven for the typewriter signs, three for doubled spaces, and one for the two-line text at 2:5. Every position and word fragment stays exactly as it was, including the longer fragments such as "U+202F) attendue avant « : »" and "(U+00A0) attendue après « «". The strings with \u00a0 and \u202f escapes go through unchanged. The helper uses std::string, std::vector and std::pair, so I'll include <string>, <utility> and <vector> explicitly rather than rely on what the other headers pull in. The braced initializer lists convert to the vector-of-pairs parameter without extra syntax.

The helper itself needs no dedicated test. The suite exercises it, and it should pass exactly where the old assertions passed: same count, and each position prefix paired with its words found in some reported problem. One behaviour stays the same on purpose. mentions() matches any problem with that prefix, so two expectations at the same position could be satisfied by one problem. None of the current cases repeat a position, so nothing changes there.